Every long-run test that reads the screen through the game run's grab has to remember to switch to full drawing first. Some do it for the whole run and some set it up part-way through. That makes the tests slow and easy to get wrong. The grab itself should always give real, fully drawn pixels, so that the tests can run under the drawing seam everywhere else.

Today GameRun::Grab updates the camera and light managers and renders a picture to read back. It does nothing about the drawing seam. Each test that reads pixels therefore sets up a DrawingSeam in InFull mode itself. Some hold it for the whole run. Others wait for a screen and emplace an optional, such as when the ending window opens or the level is won. So every frame from the seam's start up to the read is fully filled for nothing. Since the grab renders its own picture, starting with a clear of the whole picture, no earlier frame's pixels feed into it.

I will put a scoped InFull DrawingSeam at the top of Grab, so that only the grab's own render is drawn in full. The caller's seam mode probably comes back afterwards. Then I can drop the per-test seams, the optionals and the beforeDraw hook from those tests. RelaxEndTest is different. It reads the screen through its own ReadScreen helper and not through GameRun's Grab, so it keeps its seam, now held for the whole fixture. A test should check that a grab taken under the seam still returns real, non-empty pixels.